Starting a trace while the sys.monitoring profiler slot is already taken, by another vespra trace or by another profiler, gives the interpreter's generic error about the slot. Users should get a RuntimeError saying plainly which of the two is in the way.

When `get_tool` reports an owner, `check_tool_slot_free` today tries `use_tool_id` itself under the name "vespra" and lets the interpreter's failure propagate. That message probably speaks of a tool id or slot number, which tells a user nothing about what actually holds it. There is also a path for the slot being freed in between: it claims the slot and then frees it again. The owner that `get_tool` already returned is enough to tell the two cases apart, so I use it directly. If the owner is the str "vespra", the slot belongs to a trace of ours. The caller holds the start lock, so that trace is running, and I raise a RuntimeError saying only one tracer can run at a time. Any other owner gets a RuntimeError that names it with %R.

I add the PyUnicode_Check as a guard and return false in both cases. I drop the claim-and-free dance. The window for it is tiny, and the start's own claim still handles a slot that changes hands later. The exception type becomes RuntimeError, so any test that expects the interpreter's error has to change. Tests should cover two things. A second Tracer started while one runs should get the "already running" message. A slot taken via `use_tool_id` under another name should get a message that shows that name.